The tests pin the exact whole content of each generated join script. The scripts are about to carry checks around the copy command, so every such comparison would break. The tests should still pin the copy command exactly, but no longer depend on the lines around it.

Today every test that checks a generated script compares readFile of the .bat with one literal such as "copy /b film.001 + film.002 + film.003 film.avi\r\n". That holds only while the script is nothing but that one line. The header comment I am writing for the new helper, "among its checks", describes scripts that hold other lines too. A full-file comparison would then fail in the guards, faults, window and cutting tests. I keep the existing literals and read out only the lines that start with "copy /b ". This still pins the piece order, names, case and target. A looser contains-check could also pass if a line carried extra text. I split with getline on '\n' and append '\n' again. The '\r' stays on each line, so the expected "\r\n" endings still match exactly.

This touches only the assertions on scripts Palvo writes. The check that a user's own v1.bat is left as "@echo my own build script\r\n" must stay a raw readFile comparison, because there the whole content matters. The helper goes beside joinedPieces in the shared test utilities and is declared in their header. Every call site that checks a Palvo script switches over, including the exFAT case test with "Film.bat" and the "LIESMICH" test, whose target name has no dot.